The console undo/redo test file carries a hand-written stream printer for the Seen snapshot struct and includes the standard stream header just for it. Nothing appears to need that printer anymore. It should go, so the test stays lean and easier to maintain.

The Seen struct holds the console's visible texts as rows of QStringList, the current row and column, and the mark state (markSet, markRow, markCol). It has a defaulted operator==. Next to it sits a free operator<< that writes each row joined with '|' and then the cursor and mark details to a std::ostream. That is the only reason <ostream> is included. A printer like this mostly exists so a test framework can show readable values when a comparison fails. QTest's QCOMPARE does not use std::ostream, so the function is probably unused. I still need to check that no assertion or helper in the file streams a Seen.

The plan is to delete the operator and the include together and keep Seen and its operator== as they are, because the comparisons still need equality. Another option is to convert the printer into a QTest toString overload. I am not adding that here, since this change is a cleanup and not a change to failure output. After the removal the file should still compile, which confirms nothing depended on the printer. The existing undo/redo tests should then pass unchanged, with no new test required.